In the import window, a screen reader announces several input controls with no name: the text box in step 1, the drop-down in step 2, and the row of disabled pickers in step 3. The user cannot tell which box or picker is which. Each of these controls should be announced by the caption it belongs to.

Separately, imports started from the window's toolbar should write their run report beside the price list, where the clerk can find it and open it.

Today `text1_`, `combo2_` and each `Combo6` picker are created without an accessible name. Their captions live in separate label widgets, or in the frame for step 1. Nothing ties a label to its control, so assistive tools probably read these controls as unnamed. The fix I want is to give each control an accessible name taken from the caption constant the form already uses. For step 1 that is `kStep1Caption`, because the box has no label of its own and the frame's prompt describes it. For step 2 it is `kLabel6Caption`, which is the same text as `Label6`. For the pickers it is each row's `role_caption`. That caption is what tells otherwise identical pickers apart.

Using `setBuddy` on the labels was one option. It needs a label next to every control, and step 1 has none. Setting the name directly also keeps the same caption source and covers every case. The pickers start disabled, and the name should be there from creation so it is announced once they are enabled. A test could check `accessibleName()` on each control against its caption.

The toolbar handler `Toolbar4ButtonClick` calls `import::RunImport` with the key, state, form and dialogs. `RunImport` now also takes where the report goes. For this window that is `import::ReportPlace::BesidePriceList()`. I build the value outside the lambda, and it is captured by reference like the others. Any other callers of `RunImport`, such as tests or a batch path, probably need updating too. I should check what they pass.